The colour helpers in CXVibrance take a bare `bool dark`. At call sites this reads as an unexplained true or false. It also sits apart from the window appearance code, which is moving to a named light/dark scheme. CXVibrance's text colour and label updates should take that same scheme value, so the meaning is clear at every call and the helpers line up with the rest of the appearance API.

Right now `textColor(bool vibrant, bool dark)` gets its solid colour from `WindowAppearance::palette(dark)`. For vibrant text it drops the alpha to 0.62 in dark and 0.6 in light. `applyToTextFields(root, dark)` sets that colour on the Active and Inactive WindowText of every QLabel under root, root included. WindowAppearance is being changed so that `palette`, `secondaryTextColor` and `styleSheet` take a `ColorScheme` and `isDark` becomes `scheme()`. Because of that, the bool call here no longer fits. Two bools side by side in `textColor` are also easy to swap by mistake.

I'll change both signatures, in the header and the source, to take `ColorScheme`. I'll pass it straight through to `palette` and compare against `ColorScheme::Dark` for the alpha. The header then needs `platform/ColorScheme.h`. Any callers that still pass a bool need to be found and changed to pass a scheme, probably taken from `WindowAppearance::scheme`. Behaviour should not change. A test should check that vibrant text still has alpha 0.62 in dark and 0.6 in light, and that non-vibrant text gets the palette's WindowText unchanged.